The software 3-D device needs two more guarantees pinned down by tests. The first is fog on textured polygons. When table fog is switched on over a texture, the fast drawing path should shade every pixel and match the reference path to within rounding. Near pixels should keep the texture colour, and far ones should take the fog colour. The second is triangles whose corners lie near the float limit. The corner differences overflow for these, and the device must still never write outside its target. Both cases are easy to break without anyone noticing, and both show up in real scenes.

The device test file already has a loop in NeverWritesOutsideItsTarget. It draws a list of awkward triangles and checks that nothing lands outside the target. The list covers a back-facing triangle, a degenerate one, and one with depth out of range. It has no triangle whose coordinates are so large that subtracting two corners overflows. Take y of -1.7e38 and 1.7e38, plus a corner at x 1.45e17, with odd rhw values such as 1.65e-38 and 1.2e-10. Edge setup on these produces infinities, and possibly NaNs once those are multiplied or subtracted. A NaN fails every comparison. A bounds clamp or coverage test written as "if outside, reject" can therefore quietly let it through, so this case needs its own entry. I add it to the same table rather than writing a new test, because the existing harness already clears depth, draws, and checks the surroundings.

Fog is the other gap. The comparison tests so far, such as LinearMagnificationMatchesReference, cover filtering but not fog over a texture. I want to be sure the fast path applies fog per pixel on textured spans and agrees with the reference. The main risk is that it skips fog, or applies it coarsely. The drawing code still needs a look to see how fog is handled there. Whatever fix the fast path needs goes in the device itself. The test is the part I can state exactly.

For the test, I build two devices on separate Canvas16 targets. One of them gets SetReferencePath(true), and both get identical states. I enable FogEnable, use FogTableMode linear, and set FogColor to 0x203040. The start and end are 2 and 8. Render states are 32-bit integers, so the float values go in as their bit patterns through memcpy. The texture is a flat 0xFFE0C040. With a flat texture, sampling and wrap differences cannot matter, and only fog can move the colour. The quad spans 64 by 32, with rhw 1 on the left and 0.1 on the right, so w runs from 1 (no fog) to 10 (full fog).

The comparison goes pixel by pixel and channel by channel in 565. Each channel may differ by at most 1, because turning 8-bit channels into 5 and 6 bits by rounding can land on neighbouring values. An exact match would test rounding order, not correctness.

A match between the two paths alone would also pass if both were wrong the same way, so I anchor the ends. Pixel (0,16) must be close to RGB565 of the texture colour. Pixel (63,16) must be close to the fog colour 0x20,0x30,0x40. At x=56, rhw interpolates to about 0.21, so w is about 4.7. That sits between start and end, with fog roughly half way. That pixel must be close to neither end. This catches a path that snaps fog fully on or fully off.

I put the fog test in its own anonymous namespace block after the existing one, next to the other reference comparisons. Nothing outside the tests has to change for the overflow case beyond whatever hardening the rasterizer turns out to need.